Removing rows costs more than it should. Every batch of taken-out rows, even a drop of a few files, starts with a large text block. A big removal builds its text from many such blocks, one after another. Small removals should stay light, and large ones should not pay for piecemeal growth.

Today RowBatch builds its TextArena with a fixed BlockBytes of 1 MiB. So every batch, however small, grabs a megabyte for text. The reserve(n) call only sizes m_rows and says nothing about how much text will follow. As a result, a large takeBatch fills 1 MiB blocks one after another, with no sense of the total. I want the default block smaller, 64 KiB, so a drop of a few files stays cheap. I also want reserve to take an optional byte total. When that total exceeds the current block size, the arena switches to bigger blocks, capped at TextArena::BlockBytes. Those are the catalogue's block size, whose memory is cheaper to come by.

I prefer raising the block size over pre-allocating one block of exactly `bytes`, because that cap keeps single allocations bounded. Callers that pass no byte total keep the small blocks. The arena needs a setter for its block size. Catalog::takeBatch has to sum the text lengths of the chosen rows before it reserves. Tests should pin three things: a small batch's capacity stays at 64 KiB, a large reserve grows blocks without going past the cap, and the joined texts come back intact.